When a slice runs its own event loop (a dialog) during a read, the socket or serial port stops signalling, and a full buffer then stalls the link. MonitorLink and CommandLink each handle this their own way. Both links should recover the same way, with one shared behaviour and no duplicated logic.

Right now MonitorLink has a private readAgainIfLeft that, when the device still has bytes available, queues readHeld on a zero-delay timer. CommandLink repeats the same check inline in Winsock1_DataArrival, but it queues Winsock1_DataArrival itself. The cause is the same in both places. A dialog opened from inside a read keeps the device from emitting readyRead for what arrived meanwhile, and once its buffer fills it emits nothing more. Each link already owns a FrameSlicer, and the slicer already holds a resume callback through setResume. I will move the check there as readAgainIfLeft(const QIODevice &). If bytes are left, it single-shots the stored m_resume on the next turn, so each link's existing resume path does the reading. That also drops the QTimer include from MonitorLink.

Edge case: if m_resume was never set, the queued call must do nothing rather than crash. The header only needs a forward declaration of QIODevice. I still need to confirm that CommandLink sets a resume callback that actually rereads the socket, since before this it requeued its own handler. A test should leave bytes in a device after a read and check that resume fires exactly once, on a later turn and not synchronously. With no bytes left, it should not fire at all.